Managing one's own key pair is too limited. Today you cannot give a revocation reason, make a local (non-exportable) certification, add a signing subkey, add a user ID, set the primary user ID, or revoke a single subkey or user ID. These operations are wanted so that users can look after their own keys without needing another tool.

The shared header's option record carries a kind and a handful of fields: name, armor, days, dataKind, stopFlag. OptionKind ends at StopFlag, so no option can express a revocation reason, exportability or key usage. SubKey holds only a CoreRef, so from a subkey alone I cannot get back to the Key that holds it, and I have no fingerprint to hand to the backend. I add RevocationReason, Exportable and KeyUsage to the enum. I also add one PGPUInt32 `code`. For RevocationReason it holds the reason code, with the text kept in `name`. For KeyUsage it holds the usage. Exportable reuses `armor` as its boolean rather than gaining a field of its own. That is a bit terse, so the constructor's comment should say so.

SubKey gains an `owner` back-pointer, forward-declaring Key, and a `fingerprint` string, so PGPRevokeSubKey can find both the key and the subkey. Wherever subkeys are built, these two fields must be filled in. The owner pointer must not outlive its Key, and that still needs a look.

Tests should pin down several cases. tolvOKeyUsage above kTolvKeyUsage_Sign yields an Invalid option. Generating a primary key with a signing usage returns BadParams. A non-exportable certification stays out of PGPExportKeySet's output. Revoking a subkey leaves its siblings untouched.